When the app starts before the desktop's notification area is ready, such as at login autostart, the tray icon never shows up even though the user turned it on. The icon should appear once a notification area becomes available, without the user having to restart the app.

In Tsupamain::StartUp the tray icon is activated only when DiskMan.TrayIcon is set and QSystemTrayIcon::isSystemTrayAvailable() returns true at that moment. The availability check is a one-time snapshot. If the panel or notification area has not started yet, the icon stays inactive for the whole session, so the user's setting is quietly ignored. I want the user's preference alone to decide whether the icon is active. As I understand Qt, a QSystemTrayIcon that is shown while no tray exists gets displayed once a tray appears, so the startup gate is not needed. I'll note that in a short comment.

I still need to check what PGTrayIcon951->SetActive does. If it also tests availability, or hides the main window on the assumption that the icon is visible, the user could end up with no visible way to reach the app. A minimize-to-tray path is the likely spot. A manual test should start with the tray setting on and the tray absent, then bring up a tray and confirm the icon appears. It should also check that turning the setting off still keeps the icon hidden.